The drawing-sticker test judges the cut against a least polygon count taken only from each face's corners and holes, (V + 2h − 2) / 2 rounded up. Around a curved hole, such as the background around a disc, no cut can reach that count, so the test has to allow 12.5 % slack to pass. That slack is loose enough to hide real regressions elsewhere. I want the test to compare against a true lower bound that knows about convex holes, and to hold the cut much closer to it. It should also still report and bound the old corner-based count.

Today the test adds up `run.leastPolygons` over the drawing set. Each face contributes (V + 2h − 2 + 1) / 2, computed in the converter from the face's segment count and its ring count. The final check is `polygons <= least + least / 8`. The comment beside it already admits the weakness. A face around a curved hole needs about one piece per hole side, because no convex quadrilateral joins two of the hole's sides without an added corner. The count allows about half of that. So the 12.5 % margin mostly pays for an error in the bound, not for any slack in the cutter.

The fix belongs in the bound. The converter is getting a sharper per-face lower bound, `LeastPieces(segments, holes)`, stored in `leastPolygons`. The old corner count moves to a new `countedPolygons` field. I keep both in the sticker test instead of swapping one for the other. The sharp bound lets me tighten the main check to within 10 %, written in integers as `10 * polygons <= 11 * least` to avoid rounding from dividing by 10. The counted figure keeps the old `counted + counted / 8` check, so the cut is held no looser than before against that measure either.

Per file, I add two sanity checks. The first is that `leastPolygons >= countedPolygons`, since the sharper bound should never be weaker than the plain count. The second is that `quads.size() >= leastPolygons`: if the bound ever exceeds an actual cut, it is no lower bound, and the test should say so at the file that breaks it rather than hiding it in the totals. The per-file line and the summary print gain the counted figure, so the gap between the two bounds shows up in the output. The format strings and their argument lists need to stay in step.

Two edge cases matter. A face with no holes should give the same value under both bounds. Convex holes are where they should differ. Faces left out (`facesLeftOut`) still add to both sums, just as they already add to `least`. That is probably harmless here, because the test expects zero of them. The converter also changes `ShareCorners`: smaller cells and a narrower cell walk, plus a tie-break in the sort so that ordering is stable when two points sit at the same distance along a side. I should check that this does not change polygon totals enough to break the new 10 % margin.

The region-cut tests carry the direct checks on `LeastPieces` itself. One case is an octagon, whose bound is 3. Another is a square around a k-sided convex hole, whose bound is k. A third checks that a star is never cut below its bound. There are also checks that it is never below the counted formula on pixel regions. In this file, the test only needs to pin down that the cut stays between the bound and 110 % of it across the whole drawing set.